The desktop, tools and frame are wired in reverse today. FrameDesktop registers its own Save and Restore Desktop commands and an editor hook on the frame. It also writes the desktop file to whatever the process's current folder happens to be. Tests cannot point that file at a folder of their own. The frame should join the parts itself, and the desktop file should follow a configurable work folder.

Today FrameDesktop's constructor calls registerFrameCommand for cmd::kSaveDesktop and cmd::kRestoreDesktop. It also adds an editor hook that funnels every EditorEvent into a private editorEvent switch. Created, Moved and Resized record the sub-window's normal geometry into m_normalPlaces when the editor is neither minimised nor maximised, and Destroyed erases the entry. save() and restore() pass an empty path to saveDesktop and restoreDesktop, which probably means the current folder. FrameTools follows the same pattern through its `of` lookup and its own ToolsOptions. So every part knows the frame's registration tables, and the folder cannot be injected.

I want OrmiFrame to make the parts and call them directly. The frame gains FrameOptions with a workFolder, and FrameDesktop stops registering anything. The switch becomes two explicit entry points: editorPlaceChanged keeps the same minimised/maximised guard, and editorClosing erases the entry. save() and restore() pass m_frame.workFolder(). The frame then calls editorPlaceChanged on creation, move and resize, which the old hook covered through Created, Moved and Resized, and it routes commands 800 and 801 to save() and restore(). FrameTools gets the same treatment. Tests should pin down that the desktop file lands in an injected work folder, and that a maximised editor still restores to its last normal place.